The scanner classifies folders, and today it can judge a folder too generously. It treats a folder as backed up by version control because git covers some of it, even when some of its files lie in no repository at all. It also says nothing when a folder holds credentials: npm or pip configuration with a token, netrc, git's stored credentials, cloud keys, key stores. It also accepts a project's .gradle folder, or an Xcode module cache, without checking what is actually in it. The rules need these facts so they stop proposing to discard folders that hold real, unrecoverable data.

Right now the rules see `GitAnswer` with only `repository`, `other_vcs` and `unreached`. A folder where git shows a repository is treated as fully versioned, even if loose files sit beside the repositories. `EntryInfo` marks `xcode_layout` from the module cache's name alone. Nothing in it says whether a project's ".gradle" folder holds things Gradle does not make there, or whether the entry holds credentials. These are all blind spots, and each of them can make a folder look disposable when it is not.

I plan to add `loose_files` to `GitAnswer`. The walker computes it by tracking, per depth, whether a folder lists ".git" or lies below one. Any file-like entry outside every repository sets the flag, and `WalkFacts::merge` ORs it so that parallel deeper walks agree. I'm choosing this over asking git itself, because git can only report on repositories and not on files outside them. For credentials I'm declaring `is_credential_file(dirfd, at_name, name)`. It checks the name first, so ordinary names cost only a comparison. Only candidates get read, and the read uses `read_head` with O_NOATIME, falling back when that gives EPERM, so access-time ages measured afterwards stay honest. A name alone never counts: an `.npmrc` without a token is not a credential. In `EntryInfo`, `holds_credentials` and `gradle_project_foreign` carry these facts to the rules. I'm also tightening the comment on `xcode_layout` so that the cache must hold .pcm modules or its stamps.

The rules themselves still need to consume these flags. That part probably lives elsewhere and still needs a look. Tests should pin down a few cases. A folder with one repository plus a stray file gets `loose_files`, and a folder fully inside repositories does not. An `.npmrc` counts only when it holds a token. An empty "ModuleCache.noindex" no longer marks Xcode. Reading a candidate file leaves its access time unchanged.